Two source files each carry their own private copy of the same small helper, a struct that closes a file descriptor when it leaves scope. The duplicates can drift apart. There should be one shared guard that both files use, with the same behaviour as today.

Right now this file defines an `FdGuard` in its anonymous namespace. It holds an `int fd` that defaults to -1, and its destructor closes the descriptor when `fd >= 0`. `CopyFile` uses it to wrap the source descriptor returned by `OpenWithMode`. The backup code has a byte-for-byte twin, which it uses in `CopyIntoFolder` and `BackUpBeforeDeleting`. Two identical RAII types invite divergence. If one copy is ever fixed or extended, the other silently lags.

I'll move the struct into a shared platform header, `platform/fd_guard.h`. It will live in namespace `platform`, next to the other platform helpers these files already include. All three call sites then spell it `platform::FdGuard`, and each local definition goes away. The shared type has to keep the aggregate form, brace-initialised from a raw fd with a public `fd` member. Both callers read `in.fd` and `out.fd` directly. `CopyIntoFolder` also calls `close(out.fd)` itself to check the error. That existing double-close pattern is unchanged by this refactor and deserves a separate look later. A test should pin down the basics: a negative fd is never closed, and a valid one is closed exactly once at scope exit.